Today the declaration file can only be built from a query that is already open, which means the rows are loaded in full first. I want to build it straight from the database row by row, reading only the columns a line needs. The result must match the existing file byte for byte. When the selection finds no rows, that has to be clear, not an empty file.

Today declarationBytes takes an open Query and writes the sender line plus one employee line per row, each ending in CR LF. The ExactBytes test checks that output against the expected lines for each case. I am adding an overload that takes the Database and the bound selection and reads one row at a time. Two promises need pinning down: it produces exactly the same bytes, and it returns nullopt when nothing is found. A file that is only a sender line would look valid, and this keeps that apart from a real empty result. In the test I call it with ws.dm->db() and sel. When c.lines is empty I expect no value; otherwise I expect the same expected bytes.

The error behaviour should match: a line the fund cannot read throws AppError, just as employeeLine does. The line appenders and fieldText are being reworked to write fields straight onto the line. This test guards that the bytes do not drift.